The x86 vector kernels are gated by several copies of the same platform test, each of which defines its own macro, and one test checks a narrower condition than the others. They can drift apart, so a kernel might be built where feature detection isn't, or the reverse. I want one definition of "x86 kernels are built here" that the CPU detection, every kernel file and the tests all share.

This file repeats the x86-64-under-GNU check and defines its own ZELK_BINEDGE_AVX2, which it uses to decide whether to compile edges_avx2 and whether binary_edges asks frame::cpu_has_avx2(). The blend, Hough and byte-row kernels each do the same thing with their own macro. The blend test checks only __x86_64__ && __GNUC__ and so leaves out _M_X64. Because every copy is separate, a change to one does not reach the others. I'll define the condition once in the CPU header, which every kernel file already includes, and guard it as ZELK_X86_KERNELS. The per-file macros then go away.

A per-file alias of the shared macro would only keep the indirection and would add nothing, so I won't add one. The test file has to get the macro from that header, and that still needs checking. In this file the non-x86 branch still sets wide to false, and the (void)wide line keeps the unused-variable warning quiet. The builds that result should not change on x86-64 GNU or elsewhere. A test should show that binary_edges gives the same output on the AVX2 path and the baseline path.